When a plot samples a curve, the number of sample points is not a named, documented limit next to the project's other bounds. The wanted outcome is a single documented point count, chosen so curves look smooth at any window size while evaluation time stays small, even for the longest expressions.

The bounds namespace already collects documented limits such as kGridElements, kFourierSamples and kEquations. The plot sampling count belongs with them, so its cost and its reasons are written down in one place. I want the comment to explain the trade-off. A plot samples a curve over its range, and a spline adds its knots plus a few points between close ones. Each point costs one evaluation of the engine's function. 512 points come to one every two to four pixels on a desktop-wide plot, which looks smooth. With the longest expression of 100,000 characters, 512 evaluations take about 0.1 s. More points cost time and chart memory linearly for no visible gain, and far fewer show corners at large window sizes.

I type the count as std::size_t because it counts points. The plotting code probably needs to read this constant instead of any local number, and I still have to check that. A test should pin down that a plain function plot produces exactly kPlotSamples points. For a spline it should check the count is at least that plus the knots.